When the fleet key file is missing, or can be read by group or others, the server reports it once and then never looks at the key again. It stays that way until a restart or a change to the fleet service or server id. Fixing the file (creating it or tightening its permissions) should be picked up on its own within about a minute, without repeating the warning.

Today `configure` begins with two early returns. It returns when the fleet is active with unchanged `service` and `serverId`. It also returns when the fleet is inactive with the same settings, because it treats that case as "tried already". So once `loadKey` fails, the settings match `activeService` and `activeServerId`, and every later call returns at once. A user who fixes `qzfleet.key` sees nothing happen until they restart. I want to keep that "tried already" shortcut for real configuration failures, such as the host parse path that returns before the key is loaded. Only a key failure should be looked at again. So I record a retry flag and a monotonic deadline, `qzMonoTick()` plus a new 60-second constant, in `stFleet` when `loadKey` fails. The inactive branch then falls through only when that flag is set and `due()` says the deadline has passed. The flag is cleared on every fresh attempt, and a failure sets it again.

`keyWarned` is not cleared here, so the retries should probably stay quiet and the problem is still reported only once. That needs a check against how `loadKey` uses it. I rely on `due()` to handle the unsigned tick wrapping. The existing open-key test should be extended: after the warning, chmod the key to 0600 and pump frames for a while. Then expect a query to go out and the warning to still appear exactly once.